Setting a number value can report success even when the number was never stored. A failed value write under the `MayFail` mode still commits the newly created key. Callers need one plain meaning for the result: the key exists and is writable exactly when the value was written, for text and numbers alike.

Today `WriteStoredValue` takes a `ValueWrite` mode. It creates the key's levels inside a `BEGIN IMMEDIATE` transaction, then calls `PutValue`. Under `MayFail`, a failed `PutValue` is ignored as long as `sqlite3_get_autocommit` shows the transaction still pending, and the key levels are committed anyway. `SetValueDWORD` passes `MayFail`, so its return value mixes "key created" with "value written". `SetValueText` passes `MustSucceed`, so the two setters already behave differently. The autocommit check is only there to cover SQLite rolling back the whole transaction on its own.

I could keep the enum and just switch `SetValueDWORD` over, but then the split would stay available for the next caller to misuse. Instead I'm dropping the parameter and making the write all-or-nothing. It creates the levels, puts the value, and commits only if each step returns `SQLITE_OK`; otherwise it returns `FromResult(result)`. Any open transaction is probably rolled back by the `Connection`'s cleanup, which is worth confirming. That also makes the autocommit check unnecessary.

The header comment, the `Write` helper, both setters, and the `using` line all need updating. A test should force `PutValue` to fail on a new key path. It should check that the call does not return `Outcome::Done` and that the key levels were not left behind.